The grid demo only ever shows the grid in its plain shape: single-line rows, no footer panel, no per-group row footers, no group-by panel and no bottom panel. The grid supports all of these, but there is no way to see them in the demo, either in a window or in a rendered picture. I want `griddemo` to take `--show` with a comma-separated list of parts (multiline, rowfooters, footer, grouppanel, bottompanel) so each one can be looked at and checked against a reference picture. An unknown name should be an error.

Right now BuildGridDemo creates a bare TCustomdxTreeListControl and sets the two option words. It fills 12 sites of 4 pages of 5 links through fillDemoNode, then turns on bands, the indicator and the reserved button cell. Nothing in it sets ShowFooter, ShowRowFooters or RowLineLimit. The base control's answers for the group panel height, the bottom panel and the footer text are whatever their defaults are, and the demo never changes them. So none of those parts can show up, and none has a picture to compare against.

Some parts are settings and some are virtual questions the control asks, so I'll handle each by its kind. The footer, row footers and the line limit go into the settings record. Multi-line rows need the boMultiLineRows bit ORed into option word B, so users' own --options still apply underneath. The group panel height, the bottom panel and its button, the row-footer levels and the footer cell text are asked through virtuals. For those I'll make a small subclass in the anonymous namespace that holds a copy of the requested parts. The alternative is to push more switches into the control, but that would grow its public surface only for the demo; overriding is what those hooks exist for. Row footers appear for levels up to 1, so under sites and pages but not links. The footer sums columns 1 to 5 over every node recursively, labels column 0 "Sum" and leaves the rest empty. The bottom panel text gives the node count.

Multi-line rows only look different if some notes wrap. The short "note N" text would never wrap, so fillDemoNode gets a longNotes flag. When it is set, every third node gets a longer note, so rows grow up to the three-line RowLineLimit. The plain demo must stay byte-identical, so the short note is still written first and only overwritten when longNotes is on.

A small parser maps the names to flags, trims spaces and skips empty items. It returns false on the first unknown name so the command line can report it. The header needs the parts struct and the parser declared, and BuildGridDemo gets a defaulted parts argument so existing callers and tests are unaffected. The main program needs `--show` in its usage text and argument parsing, and passes the parts through.

Turning on row footers exposes a painter issue. The indent's button and images and the tree lines' midpoint are computed from the full row height. With a footer under the row they would sit too low, centred on cells plus footer. So drawIndent, drawTreeLines and the hit test in hitRows should use row.Height minus row.FooterHeight. The lines can still run to the full bottom so they connect through the footer. The hit test must match the painter, or clicks on the expand button miss.

The test should render each part alone at 800x400 and compare it with its own golden picture. That pins the layout of every part, and the plain default stays unaffected because each part is off unless named. It should also check that a list with an unknown name ("footer,nothing") makes the program exit with code 1 instead of silently ignoring it.